Importing a Windows-1252 CSV file can garble its text. Byte pairs like "É’" happen to be valid UTF-8, so the file is read as UTF-8 and turns into characters no record can store. Files with a UTF-8 byte-order mark should still be read as UTF-8, and the mark must not end up in the first record. Line feeds in every imported field, not only the second, should become CR LF, so that an exported file imports back unchanged.

Today LoadImportFile treats any non-ASCII file that decodes as valid UTF-8 as UTF-8, and it records the characters beyond Windows-1252 as unstorable. Real Windows-1252 text can also be valid UTF-8: "\xC9\x92" reads as "É’" in 1252 and as "ɒ" in UTF-8. So I only want to believe unmarked UTF-8 when every character it gives fits Windows-1252. A file that starts with a byte-order mark is UTF-8 without question. I strip the mark and still collect its unstorable characters for the warning. The comments on ImportFile and its unstorable member need to say this.

In EntryFromRecord, only value[1] gets its line feeds turned into CR LF, but the export writes each CR LF of any field as LF. I convert every field, cutting to its width both before and after so the longer text still fits. Tests should cover the 1252 lookalike, a file with a mark, the round trip from export, and upper-casing that stays within Windows-1252.